Before splitting a loaded text into lines, the document counts its line ends to refuse texts with too many lines. The count goes one byte at a time. That is a slow first pass over every document that is opened, even ordinary ones. It should be much quicker and give exactly the same bound as before: the longest reading of CRs and LFs, plus one. The test for oversized texts should also cover more than LF-only input. It should check CR-only, CRLF and mixed endings at uneven offsets, pin the exact count in the refusal message, and confirm the document keeps its contents.

Today LineBound walks the QByteArray one char at a time, adds one to Feeds for each '\n' and one to Returns for each '\r', and returns the larger count plus one. That result is right and I will keep it. Only the speed is a problem. The code suggests another route, searching for each line end in turn with memchr or indexOf. Documents have short lines, though, so that would mean one call per line for little gain. Instead I will read eight bytes at a time through memcpy, which also handles unaligned data. An exact byte-equality trick marks each matching byte with a one in its low bit, using Low7 masking so no false matches cross lanes. These per-byte flags go into one accumulator for LF and one for CR.

The risky part is overflow. A lane gains at most one per word, so I flush the accumulators after at most 255 words and add their eight byte lanes together. Adding even and odd bytes first gives 16-bit pairs of at most 510. A multiply then puts the total of all four pairs, at most 2040, into the top 16 bits. Byte order does not matter because every lane gets summed. When fewer than eight bytes are left, the old scalar loop counts them. This needs cstdint and cstring.

The test should pin the exact number, not just the start of the message. Each case is built on the header, which already holds two CRs and two LFs. One case is 2·kMax LFs. Another is kMax CRs after one byte. A third is kMax CRLF pairs, where both counts tie. The last has kMax+5 LFs and then 7 CRs after three bytes. The odd prefixes shift the data off word boundaries so the tail loop runs. Each expected value in the message is the larger count plus one. Every case should also leave LayerCount at 1.